The helper that checks each connection id was opened once and closed once also requires that every open event arrive before its close event. That holds for the test where connections open and close in an orderly way. It does not hold for the test that shuts down while other threads are still opening and using connections, so that test can fail spuriously. The ordering requirement should stay strict where it is guaranteed and be relaxed where it is not.

Today ExpectEachIdOpenedAndClosedOnce checks three things for every id in Events().All(). The record count must equal the expected count, each record must have exactly one open and one close, and closedBeforeOpened must be false. That last check assumes the open event is always delivered before any close can happen. But an id becomes live as soon as it is entered in the table, which happens just before its open event fires. In ShutdownWhileOtherThreadsUseAndOpenConnections, the shutdown's snapshot of the table can reach a connection that is mid-open and close it first. So can a caller thread that guesses ids. The close event then lands before the open event, and the test fails even though nothing is wrong.

I'd rather not drop the ordering check everywhere. CallsFromManyThreadsWhileConnectionsCloseAndGo should still enforce it. So I'm giving the helper an openFirst flag. It is true for that test and false for the shutdown test, and I'm documenting the reason above the helper. Exactly-once open and close are still asserted in both tests, along with the total count. The shutdown test also still checks violations and ExpectGone for every id. The remaining risk is any other caller of the helper, which now needs an explicit argument. I should look for more call sites in the file.